The Winograd fix8b kernel is tested against the reference only with a single output-lane section whenever the per-lane bias block is involved. That leaves the multi-section bias path unchecked: arrangements 1 and 2, bias stored behind the weights, 16-bit biases, and channel counts that spill into a third section. Broken bias placement in those cases could go unnoticed.

The AgainstReference test runs four cases. One case uses two output-lane sections, but it is arrangement 1 with a clamped ReLU. The bias-behind-the-weights case (c, bias_mode 2) and the two-group case both run with one output-lane section. Each output-lane section should load only its own lane rows of the per-lane block. If a section reads the wrong rows, for example always starting at the first row, a single-section case still passes. The test needs cases where the bias for later sections comes from an offset other than zero.

I'd rather extend the existing case table than write a new test. The same run_case covers every schedule from all_schedules(). I reuse c with two sections. I add e: 130 output channels, which probably splits into three sections with a short last one, plus bias_mode 2, signed bias and ReLU in arrangement 1. I add f: bias_mode 1 with b_sign, in_sign and rshift 5 in arrangement 2 with two sections, labelled as 16-bit biases. These pin per-section bias rows against the reference. The kernel may need fixing if these cases fail.